FlexGrid is moving into the shell namespace alongside the other shell types such as ExportChoices and ChartWindow. This screen header still forward-declares a global FlexGrid, so its grid members no longer name the real class. It needs to refer to the namespaced grid again so the screen builds and links correctly.

Right now the header forward-declares a global FlexGrid and types its grid members MsfgInfo and msfgMC as FlexGrid pointers. Once the grid header puts the class inside namespace shell, that global declaration names a different, incomplete type. The translation unit that includes both the real header and this one would then see a pointer type that does not match what the grid header provides. Assigning or using those pointers would break. I'll put the forward declaration inside namespace shell and spell the members as shell::FlexGrid pointers.

I'm not putting a using declaration in the header. That would leak the name to every includer, so the qualification stays explicit here. The matching .cpp probably needs a using shell::FlexGrid or qualified uses, and other screen headers need the same treatment. The other Qt forward declarations stay as they are. There is no behaviour change, so the real check is that everything compiles and the existing screen tests still pass.